When a settings file is cut short or damaged, opening it quietly leaves later items at their defaults, or leaves a half-reset configuration. Such a file should be refused as a whole, with a message that names the file without its folder, and the current configuration should stay untouched. Saving to a known path should report write errors the same way "Сохранить как.." does.

Today the file-menu header has a single saving entry point, SaveSettingsAs. It always passes the chosen name through WithDatExtension before calling SaveSettingsFile, and on failure it shows the error. MainWindowCaption strips the folder with NameStart inside the source file. The reader is being reworked: it will return a status instead of showing messages itself, and OpenSettingsFile will tell the user about failures. The damaged-file message needs the bare file name. The caption already does exactly that work, so I am moving it into a public FileNameOf. It keeps both separators, because names can come from either platform's dialogs. The settings reader will include this header to use it.

I am also splitting a SaveSettings out of SaveSettingsAs. It saves to exactly the given path and reports errors. SaveSettingsAs then only adds ".dat" where needed and delegates to it. This lets a path that is already settled be saved without having its extension touched again. Tests should check that FileNameOf handles both '/' and '\\', and a name with no folder at all. They should also check that SaveSettings does not add an extension, and that a failed write produces exactly one "Ошибка".